The reading benchmark compares our fill and lookup against the external `mecab` command only by wall-clock time. On a loaded machine that ratio swings from run to run, because the command runs as a separate process and any contention skews the elapsed time. The summary should also report a ratio of processor times, with the command's processor time taken from its child process, so the comparison holds steady on busy hardware. Separately, building the benchmark's customer table one INSERT per name is needlessly slow. Seeding it should go through the bulk path the project provides for appending many rows.

Right now `Mecab_Command` starts a `QProcess` per iteration, feeds it the names file, and waits. The `RatioReporter` keeps one map, `times`, keyed by benchmark name and holding `GetAdjustedRealTime()`. The summary in `main` looks up the median entry, falling back to the single-run entry, and prints `Fill_Ours / Mecab_Command` and `Read_Ours / Mecab_Command` from real time alone. That number includes scheduler noise. For our benchmarks Google Benchmark already measures processor time per thread. For the command it does not, because the work happens in a child and the parent only sits in `waitForFinished`. The parent's CPU time is close to nothing, so taking the plain CPU column for both sides would give a meaningless ratio.

To get the child's time I plan to call `getrusage(RUSAGE_CHILDREN)` before the loop and again after it, summing user and system time into milliseconds. Only waited-for children are counted, and each `QProcess` is waited on inside the iteration, so the difference covers every mecab run of this benchmark. Dividing by `state.iterations()` gives a per-iteration figure in the same units as the others, since the benchmarks report in milliseconds. I store it as a counter named "cpu_ms". A counter suits this because it travels with the `Run`, including into the median aggregate that `--benchmark_repetitions` produces. The reporter can then read it without knowing which benchmark spawned children.

In `ReportRuns` I fill a second map, `cpuTimes`. Where the run has a "cpu_ms" counter I take that value, and otherwise `GetAdjustedCPUTime()`. For `Fill_Ours` and `Read_Ours` that means their own thread CPU time, which is what we want. The lookup lambda in `main` takes the map as a parameter so one function serves both maps. The summary prints both ratios and only when both command times are positive, which avoids a division by zero if mecab is missing and the benchmark bails out early. One edge case is that if mecab fails on the first iteration, the loop breaks with possibly zero iterations, and dividing by `state.iterations()` could then be a zero division. It would be worth checking that the error path calls `SkipWithError` so the counter is ignored. Another is that rusage has microsecond resolution, which is fine at these scales.

Separately, `shop()` seeds KOKYAKU with one `db.execute` INSERT per name, which reparses the statement each time. The project has `db::TableAppender` in `appender.h` for exactly this. It takes positional values in field order and relies on the caller's transaction, which already exists here. I switch to `appender.append({id, names().at(id - 1)})` inside the same transaction. I need to confirm that the appender's column order for KOKYAKU starts with ID and NAME, or that positional values map onto the leading fields as I expect. The appender's contract also says field conversions follow `setValue`, so names longer than NAME's byte size get cut rather than rejected. For a benchmark fixture that is acceptable.

Nothing else in the file needs to change. `<sys/resource.h>` ties the benchmark to POSIX, but since the command it measures is `mecab` run through a shell-like setup, that is probably already the case.

To verify, I would run with `--benchmark_repetitions=5` and check two things. The "cpu_ms" column should appear only on `Mecab_Command` and be nonzero. The printed processor ratio should stay in a narrow band across repeated runs while real-time load varies. The seeded table should also still hold exactly `kNames` rows with the right IDs.